Our window probe can find a window by caption, report it, and close, minimise, maximise, restore or resize it. Two things are missing. Tests cannot ask whether a window is still shown at a given moment in the tested program's life, measured from when that program started rather than from when the probe happened to start. They also cannot move a window. Both are needed to check timing-sensitive behaviour and position handling without flakiness. The message-box tool needs the same process-age clock. The probe's header should also state that its actions are posted as another program's would be.

Today the probe keeps a local msSinceProcessStart. It opens the window's process with limited query rights, reads its creation time with GetProcessTimes, and subtracts that from the current system time in milliseconds. It returns -1 if the process cannot be opened or queried. The action loop handles close, minimise, maximise and restore through posted or async calls such as ShowWindowAsync. It handles resizing through AdjustWindowRectEx on the client size, plus sleeping and waiting for the window to hide. Nothing lets a test line up an observation with the target program's own clock, and nothing moves the window.

The message-box tool now wants that same clock, to report how old the box's process was when the box was found. Copying the function a second time would be wrong, so I am moving msSinceProcessStart into the shared helper header as an inline function. In the probe I drop the local copy and rely on the header, which probably is already included, since className and windowText come from there. I still need to check that every other user of the old local function compiles against the shared one.

For the new timed wait, --at MS, I poll instead of computing one long sleep. The target's age is measured fresh each time, and the window can vanish mid-wait. The loop runs while IsWindow holds, the measured age is non-negative and still below MS. Each pass sleeps the smaller of the remaining time and 10 ms, so no single pass asks to sleep past the requested age. I need std::min from the algorithm header. Passing 10LL keeps both arguments long long. Afterwards it prints at_ms with the last measured age and at_window as gone, shown or hidden, then flushes stdout so a test reading the output sees it before later actions run.

There are edge cases. If the clock returns -1, for example because the process cannot be opened, the loop ends at once and at_ms is -1, not a fake wait. If the window dies between checks, the next measurement on the dead handle probably yields -1 too, and at_window then reads gone. If MS has already passed on arrival, nothing waits and the current age is printed. Tests should treat a negative at_ms as "no reading", never as a time.

For --move X Y I use SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so only the position changes and focus is not taken. I add SWP_ASYNCWINDOWPOS so the probe does not block on a busy or hung window thread. That matches how the other actions behave and what the updated header comment promises. A synchronous call would look simpler, but it could hang the probe exactly when a test is probing a stuck program. The argument parser reuses the two-number branch that --client has, and --at joins the one-number branch. The usage text and header comment list both.

Tests should pin down several things. With --at set to a point after the program has shown its window, the probe prints at_window=shown and an at_ms no smaller than the requested value. When the program closes its window before then, the probe reports gone early rather than waiting out the full time. After --move X Y followed by a short sleep, the reported window position starts at X, Y. The message-box tool should print a plausible ms_since_start from the shared clock.